Each step of a fused scan run hands its output on as a type-erased host tensor storage and copies it element by element into the stacked outputs. For a float64 output this per-step cost outweighs the arithmetic on small carries. The wanted outcome is for float64 step outputs to reach the stacked outputs directly as raw double elements, without changing results.

Today `FusedScanBody::run` calls `take(*read_from(output_, current, &*target.storage))` after each computed step. The taker in `BodySteps::run` probably forwards that into `StackedOutputs::append(const HostTensorStorage&)`, which copies the elements through the generic storage. I want the scan to give a `std::span<const double>` straight from the buffer's `elements` whenever the output is a float64 value the scan writes itself. That means an entry of float64 dtype, or the next carry when the carry is float64. I decide this once in `make` as `output_f64_`. Fixed, Carry and Index sources, and non-f64 outputs, keep the storage path. `read_from` moves inline into the header, because the template now branches around it.

`StackedOutputs` needs an `append(std::span<const double>)` overload with the same size and capacity assertion and a fast path for a single element. The comment on `BodySteps::run` must stop promising a `HostTensorStorage`, because `take` now has to accept both forms as `FusedScanBody::run` hands them. The walk fallback still hands a `DynamicTensor`. A test should compare stacked outputs for f64 entry outputs, f64 next-carry outputs, carry or fixed outputs, and a non-f64 scan against a general walk.